When the demo is started with a folder of sample programs (scripts/run passes --demo-folder), the library window does not open on that folder. The user has to go and find the sample programs before trying anything. The demo should open directly on its sample programs, with the "Demo" port setting available in the send menu, so it is ready to use at once.

CorvelSession already takes options.demoFolder and uses it as the folder of the "Demo" and "Auto Demo" port settings. The window's starting folder comes from somewhere else, probably the first entry of the main option list, which is the last-used or configured library folder. So a demo run only shows the samples if the user browses there. The smallest fix is in the CorvelSession constructor, after the demo port settings are registered and before TF_Main is built. When demoFolder is non-empty, it overwrites Option->getOptionList(TOption::Main)[0] with it. I also need to check that index 0 really is the shown folder and that the change does not persist past the run. An empty demoFolder must leave normal starts untouched. The --demo-folder help text should mention that the folder is shown at start.

The test builds a session with demoPort and demoFolder set and waits for the window to be exposed. It then checks with QTRY_COMPARE that listedFolder() is that folder, since listing may be asynchronous. It also checks that O1234.nc is listed and that the last send-popup action starts with "Demo".